When a run ends uncleanly, for example killed mid-write, a session's kept sample count can disagree with the rows it actually holds, and nothing notices or fixes it. After such an end, opening the store should correct the counts and report each correction in one line. A clean start must stay fast, without counting every row.

Right now ObjectContext::open runs prepareSchema, builds the statements and loads, and it never checks session.sample_count against gdata. A count left wrong by a killed writer, or by two recorders on one store, stays wrong. The lock can already tell whether the last run ended uncleanly, so I repair only in that case. Counting every row is costly in a large store, so a clean start should skip it. The check belongs with the schema code. It uses one grouped pass over gdata joined to session instead of a count per session, and it compares with IS NOT so that a NULL count still gets caught. Each fix produces a line, and open stores these in repairs_ for the caller to log, exposed through repairs().

At the same time the writer now moves the lock to the file it writes back. That means openReader can no longer just reuse db_.path(). It takes the path explicitly, and finishSave passes result.path, falling back to db_.path() when that is empty. The test kills a writer, inflates the count, and expects exactly one logged line followed by a corrected count. It then inflates the count again after the clean run and expects no new log line and the count left as it is.